USB serial ports in the port list are named poorly. On Linux, the name sometimes comes from udev's hardware database or model field, with blanks turned into "_". A product string padded with spaces, or one made only of blanks, shows up as is. Ports should be named by the adapter's own product string, trimmed. When that string is blank, the port should carry no product name.

At present, scan_udev looks for a USB port's product in ID_MODEL_FROM_DATABASE first, then ID_MODEL, and only then the device's "product" sysattr. So the label shows the database's name, or the model field with underscores where the device had spaces, rather than what the adapter calls itself. The sysfs fallback, kind_from_sysfs, passes read_attr of "product" through raw, so surrounding whitespace reaches the label. A blank product string also leaves a product that is non-empty but names nothing. I want one routine, usb_product_text, that trims the leading and trailing whitespace and turns an empty or all-blank result into nullopt. Both paths will use it, and the udev path will read only the sysattr. Inner spacing such as "USB-Serial  Controller D" and non-ASCII text stay as they are.

In the fake-sysfs fixture I'm adding two devices. One has product "  Telecom1 Adapter " on ttyUSB1 and should list as "Telecom1 Adapter". The other has product "   " on ttyACM1 and should list with no product. The expected sorted list gains both entries. "Telecom1" is chosen on purpose: it carries "com" and a digit, so the label tests should check that normalize_port_name still returns the device path and does not read a COM1 out of the product text. The old phrase matching on busy-error text has its test replaced. The port-listing test switches to an Italian locale and checks that ports held by another program are still marked busy, since the check can't rely on English messages.